The ViewBuilder constructor is one long block that builds all six colour views inline: order, overdraw, time, subgroups, lanes and primitives. Each has its own scaling rules, and together they are hard to read, review or change one at a time. The number of views is also hard-coded as 6 in this file and again in the capture view UI, so adding a view means editing several places that can drift apart. I want each view's colouring to read as its own unit, and the view count to be defined once, next to the View enum. The colours produced must not change.

Today the constructor checks the capture, then defines a local `fill` lambda. It sets a view's table to the background and calls a per-view colour function for every covered pixel. After that it computes each view inline. Order is rank over the last rank, with a floor of 1. Overdraw is scaled so that one fragment sits at the start of the ramp. Time uses clock durations, where a clock that ran backwards gives -1 and shows as `noData`, and the ramp is stretched from the shortest duration to the `timeRampPercentile` element found with `nth_element`. Subgroups and primitives use `hashColour`. Lanes are scaled by the largest lane among covered pixels. The time code alone takes up the largest part of the function, and its local `cycles` lambda is only used there. A file-level `viewCount = 6` sizes `colours`.

I will move each view into a free function in the anonymous namespace that returns its table: `orderColours`, `overdrawColours`, `timeColours` and `laneColours`. A shared `colourCovered` template replaces `fill` and does the background-then-covered pass, returning a new vector instead of writing into a member. Subgroups and primitives stay as one-line `colourCovered` calls with `hashColour`, because wrapping them would add nothing. `cycles` becomes a plain function taking the capture and a pixel. The constructor then reads as a list: validate, assign order and overdraw, then time, subgroups/lanes and primitives behind their availability flags. A small `colourTable(view)` accessor avoids repeating the cast at every assignment. I am choosing free functions over private member functions because they need only the capture (and the index for order), not builder state, and the header can then stay as it is.

For the count, the header gains `viewCount` derived from `View::overdraw` + 1, with a note that views are numbered 0 to viewCount - 1 in enum order. This file drops its constant and sizes `colours` with a cast to `std::size_t`, since the shared constant is an `int`. The capture view UI should use the same constant and build its enum list by casting the index to `View`. That only works if the enum order is the one the UI wants, so the UI code needs a look.

Some edge cases must keep their exact behaviour. If the maximum overdraw is 1, every pixel maps to 0.0. If there are no durations, or the durations do not spread, the span falls back to 1.0. The lane maximum still starts at 1 and only counts covered pixels. The overdraw maximum now loops over the `overdraw` vector directly instead of indexing up to `pixelCount()`. That matches as long as the vector length equals the pixel count, which `validate()` probably enforces, but I should confirm it. In the time view I will compute the duration once per pixel instead of twice. The value is the same either way.

Views whose flag is off keep the empty default vectors from the `colours(viewCount)` construction, as before. `timeColours` still takes `index.fragments()` only as a reserve hint.

A test should build the views for a fixed synthetic capture and compare every table against known colours. It should cover: uncovered pixels as background, a backwards clock giving `noData`, an outlier duration beyond the percentile being clamped, an overdraw of one everywhere mapping to the ramp start, and each unavailable flag leaving its view empty. It should also check that the capture UI's enum values line up with `viewName` for indices 0 through viewCount - 1.